The card store can lose cards. When the card file is there but cannot be read whole, it is copied aside at start, but if that copy fails, the next save still overwrites the file. The person is never told at start that something was wrong. Saving through a link replaces the link, permissions are lost, a huge file or a named pipe is read as if it were a card file, and a full disk or size limit can end the program. Saves should never destroy cards, and problems should be explained.

Right now `CardStore::load()` and `save()` are both const. `load` copies an unreadable file beside itself as found and hands back only the contents and the copy's path. `save` writes the text to a new file that then takes the old one's place. Because the store keeps no state, `save` cannot know whether that copy was ever made. If the copy failed, the first save writes over cards that never reached the screen. `LoadedCards` also has nowhere to put a message for the person, so a failure at start goes unseen.

I will make both calls non-const and give the store one flag that says the file holds cards not on the screen. While that flag is set, every save first tries to make the copy again (`keepWhatIsThere`). If the copy still cannot be made, the save is refused and says why. So if the person mends the file or frees space, a later save works without a restart. I prefer this to refusing saves for the whole session, and to trying the copy only at load time. `LoadedCards` gains a warning string that holds the path and the reason.

`load` must read only a regular file, or a link to one, of at most `kMostBytes`. That keeps a pipe from blocking and a folder or a very large file from being read. It should also clear away temp files that an interrupted save of ours left behind. It will probably use the byte-based `readCardFile`. `save` must replace a link's target rather than the link itself and keep the old file's mode, and a new file is made readable by its owner only. The constructor ignores SIGXFSZ so that a write past the size limit becomes an error instead of ending the program. `filethere` and `LogIt` leave this header; their callers still need a look. Tests should run with the size limit lowered and with root's override capabilities dropped. They should pin down refused saves, a later save working once the file is mended, links, modes, non-regular entries and oversized files.